FocusRect accepts any integer for MouseOverHandle and forwards it unchecked to the drag logic. Hosts should get the usual "Invalid property value" error instead. The class also needs to be usable from outside the controls library. Its properties should be described the same way as the other Zorvant controls.

Today FocusRect declares MouseOverHandle and HandleWidthHeight through Q_PROPERTY and also lists them in a hand-written host::MemberTable with raw dispids. setMouseOverHandle casts any int straight into FrameHandles::Handle, so an out-of-range value reaches m_drag unchecked. I want the handle type to be the shared zorHandleClicked enum. The setter will reject anything below TopLeft or above none with host::HostError InvalidPropertyValue (380), and I'll note that rule beside the accessor. showPointerOf then takes zorHandleClicked too. The getter returns int(m_drag.mouseOverHandle()), which probably means FrameDrag's handle type has to change to match.

I'm dropping the Q_PROPERTY macros rather than keeping two descriptions of the same members. Hosts get member information from memberTable, which I'm rebuilding on host::PropertyTable with the same names and dispids. This follows ZorPanel and ZorText. ZORVANTCONTROLS_EXPORT lets code outside the library link against FocusRect. Tests should check that none and TopLeft are accepted, that values just outside that range raise 380, and that the member table still reports the same three names, access kinds and dispids.